On the salary package screen, typing a very large number into "Number of additional beneficiaries" produces a nonsense value: a count in the billions gets stored and printed as -32768. Such a count should be held at the largest value the field can represent, not wrapped into a negative.

Right now the valueEdited handler on the additional-beneficiaries NumberBox does a plain static_cast<int> of the incoming double into inputs_.AdditionalBeneficiaries. When the double is above the int range, that conversion is undefined, and in practice it shows up as -32768 in the printout. The box is created with Kind::Whole, so fractions aren't the issue; only magnitude is. I'll clamp before converting by taking std::min of the count and std::numeric_limits<int>::max() as a double, which needs <algorithm> and <limits>. I'm leaving the low end alone because the box probably rejects negatives; it's worth confirming that.

A comment should explain why the clamp exists. Other int fields fed from NumberBox, such as the value behind numPMems_, may convert the same way and should get a look. A test should enter a value in the billions and check that AdditionalBeneficiaries equals INT_MAX, and also check that an ordinary count passes through unchanged.